The test sources for the input-file reader and writer, and some neighbouring files, do not follow the project's formatting style. Many lines run past the 100-column limit, one-line function bodies sit on a single line, adjacent string literals are packed onto one line, and at least one include is out of order. Running the formatter produces a large diff, which buries real changes in review. Please bring these files in line with the style so the formatter reports nothing. No test or behaviour may change: every expectation, message text and column position must stay exactly as it is.

The test file builds tables of rows: numeric column descriptions in `kNumericColumns`, cases for text columns, values that do not fit, bad numeric texts and typed round-trip values. It then checks `encodeInputRecord`, `readInputRecord`, `ReadInputFile` and `SaveInputFile` against them. Much of it has long rows, such as the `StDistBot` entry, the "does not fit" table with its error strings, and several `EXPECT_EQ` calls, and these run well past 100 columns. `noMessages` is a one-line function. The blank-window expectation packs ten literal pieces onto one line. None of this is wrong as code, but the formatter rewrites all of it.

The cause is layout only, so I limit myself to what the formatter would produce. I re-wrap long initializers so a row is broken across lines once it no longer fits. I put function bodies on their own lines. I split adjacent string literals one per line. I align the short literal arrays such as `badTexts` and the round-trip `texts` into columns. I break long `EXPECT_EQ` and `fs::permissions` calls after the first argument. I could keep some rows on one line by shortening names or messages, but the message texts are what the tests compare against, so they must not change. Hand-picking exceptions with formatter-off markers would only defeat the purpose.

The main risk is string literals. Adjacent literals are joined by the compiler, so splitting them across lines keeps every byte the same. That includes the run of zero groups followed by "\r\n" in the blank-window test. One case needs care: `std::string("B-\0" "2-AC", 7)` has to stay two literals. If I merged them into one, the "\0" followed by "2" would be read as a longer octal escape and the expected structure number would change. The formatter puts the pieces on separate lines, which looks odd but keeps the meaning, and I leave the explicit length 7 alone. I make sure no literal is re-split or merged anywhere else, and that the misspelled "Conrete Fc" read message stays as it is, because the reader is checked against that exact text.

The other files get the same treatment. In the writer source, `kNumberColumns` entries that are too long are broken one member per line, the trailing comments on `NumberColumn` are re-aligned, and `toSingle` gets a multi-line body. The CLI test's `--set` list is re-wrapped one pair per line and its row table is broken apart. In the fuzz target, `<array>` moves into sorted position among the includes and the member-pointer array `kTexts` is re-aligned. Moving the include has no effect on meaning. Re-laying out `kTexts` keeps the same fifteen members in the same order, which matters because the fuzzer cuts its input into texts by position.

There are no behaviour edge cases beyond the literals, but I check the data tables closely. Each row must keep its fields in the same order. For example, in the "does not fit" rows the multi-key settings, such as `{{"STAreaBot", "10"}, {"EffSpan", "100"}}`, must keep their order, since the test checks that errors are reported in column order. The column numbers, widths and scale powers in both numeric tables must come through unchanged.

No new test is needed. The existing suite should pass untouched, and that is the real proof that nothing moved. What pins the goal down is running the formatter in check mode over these files and seeing no output. A CI step doing that would probably keep the files from drifting again, though whether one already exists still needs a look.